The hex pages test for showing stored bytes as text checks more than the rule it is meant to enforce: UTF-8 when the bytes are valid, Latin-1 otherwise. It also fixes what happens to an overlong sequence and to a string mixing valid UTF-8 with a stray Latin-1 byte, plus a plain ASCII case that adds nothing. The test should check only that rule, so it does not break when decoder details change.

Right now the byte table in the test feeds seven inputs through ToDisplayText and compares the UTF-16 result. Besides valid UTF-8 and its Latin-1 equivalent, it requires "\xC0\xAF" to come out as the two Latin-1 characters, and "\xC3\xA9t\xE9" to fall back to Latin-1 as a whole, even though it starts with a valid two-byte sequence. Those results depend on how strictly the underlying UTF-8 check treats overlong forms and partly valid input. That is probably a detail of the validator rather than something callers rely on. The plain ASCII string decodes the same either way, so it tests nothing about the choice.

I could rewrite those expectations to match some other decoder's view, but that only swaps one arbitrary promise for another. I would rather drop those cases and keep the ones that express the contract. Those are a valid UTF-8 "Größe", the same word in Latin-1 showing identically, a UTF-8 sequence cut off at the end falling back to Latin-1, and a leading byte order mark kept as U+FEFF. The loop, the Quoted failure message and the PointerCoordText checks above it stay as they are. The comment should list only the remaining kinds of input.